The bank chooser only offers the shipped banks, and its import dialog can only append a teacher's question table to one of them. A teacher who has a table for a subject we do not ship has no way to practise it as a bank of its own. Importing should be able to make a new bank from a table, with a caption and a subject. That bank should then appear on the chooser, below the shipped ones, and opening it should behave exactly like clicking a shipped bank. The chooser should not change while no such banks exist.

Right now Seltkfg builds fixed clickable captions from bankChoices(), and each one leads through onBankClicked to chooseBank and bankChosen. onImportClicked opens a BankImportDialog with WA_DeleteOnClose and then forgets it. Because of that, nothing on the chooser ever reflects what the dialog did. That was fine while importing could only append rows to an existing table. Now the dialog is getting a "新建题库" target that records a new bank in the question database, so the chooser has to read those banks and list them.

I'll keep user banks separate from the static bankChoices() vector. They come from the database and can change while the screen is open, so they don't belong in a const static list. I'll add a helper, userBankChoice, that maps a UserBank onto a BankChoice: empty object name, the caption, shown, then table, key, subject and papers. With that, a click can go through the same chooseBank and bankChosen(papers) path as the shipped captions. The dialog's shownBanks() needs that helper too, so user banks can be append targets. That is why it gets declared in the header. For display I'll use a QListWidget placed with design().place in the empty band above the import label. Giving each bank its own ClickableLabel would mean laying out a variable number of widgets in a fixed design. A caption label sits above the list, and both are hidden while readUserBanks returns nothing, so existing installs look the same as before.

reloadUserBanks opens the question database if it isn't open yet (isOpen() || OpenQuestionDb()). If that fails, the list just stays empty. It runs at the end of the constructor, which is after buildControls, so the widgets already exist. I'll connect it to a bankAdded signal from the dialog, so a newly made bank shows up without leaving the screen. The dialog is deleted on close, and the connection goes with it. onUserBankClicked gets the clicked row. It reads the banks again rather than caching them and checks that the row is within range. A row number beyond the current banks then simply does nothing. The extra query on each click is cheap.

Other parts have to change with this. BankImportDialog needs the new-bank target, the name and subject fields, and a bankAdded signal emitted on success. A UserBanks module has to provide readUserBanks, freeUserBankTable and createBankFromImport. The header needs forward declarations for QListWidget and UserBank, plus the new members.

Tests should check several things. A table can become a bank: ids start from 1, chapters are registered up to the highest one the table uses, and the bank is recorded under its caption and subject. Empty, duplicate, multi-line or shipped-clashing captions are refused, and nothing is written when they are. The shipped bank's rows stay untouched. Then through the screens: the dialog creates the bank, UserBankList shows it with its caption and subject, and clicking it sets the current bank and emits bankChosen so the chapter selector opens on that table.